The point kernel handles subtracting sources by broadcasting negated channel values. That scheme is being dropped in favour of plain channel values. The SSE2, AVX2 and AVX-512 lane sets should lose the sign-flip helper this leaves unused, so all three backends keep the same minimal interface.

Each lane struct has a `negate`. SSE2 and AVX2 xor with -0.0. The AVX-512 version casts to integer lanes and xors with `INT64_MIN`, probably because a plain double xor is not in the base AVX-512 set. Once `make_ready` broadcasts `p.red`, `p.green` and `p.blue` unchanged instead of scaling by a sign, `negate` probably has no caller. I still need to grep the other kernels before I delete it from all three structs at once. Leaving it in only one backend would let the interfaces drift.

The subtract flag still has to count somewhere. `ready->point` still holds the whole `RowPoint`, so the flag stays reachable, but I need to confirm which code now applies it. The chunk loop switches from seeding with a zero array to `column_sums`. The stale "negated for a subtracting source" comment goes too. A test should check that subtracting sources give the same wrapped int32 sums as the scalar path on every backend, including negative and large channel values.